Every request currently pays for writing its event block to the aggregator's loopback connection on its own, which costs several percent of CPU on millisecond pages. Blocks should go out in batches, off the request path. Blocks still queued at module shutdown must still be delivered, and no background work may outlive the unloaded extension.

Today doSend writes each frame straight to the Thrift transport and flushes it, so the request itself does the loopback send and wakes the aggregator. The blocks are moving to a per-channel ZBlockSender that queues frames and writes them from its own thread, at most LINGER later. That is what this file now has to deal with. If the module shuts down while frames are still queued, they are lost. Worse, a sender thread may still be running the library's code after the engine has unloaded it.

So in PHP_MSHUTDOWN_FUNCTION, right after qxAgent->shutdown(), I call ZBlockSender::stopAll(). It writes what every sender has queued, within the write limit, and then stops the threads. I use a static call instead of reaching into each channel because shutdown has no handle on every channel. A sender used after this writes from the caller's thread. The call sits inside the existing ignoreFailure wrapper, so a failure does not break shutdown. A test should check that queued frames arrive at the peer after stopAll and that no sender thread remains afterwards.